Input files whose names contain a colon, such as "12:30.gaml", cannot be used as the input path of convert or validate. The colon in the name gets in the way of reaching the file. Inputs should be read by whatever name they have, and a path that names no file should still be reported as missing.

The platform layer maps Windows-style calls such as _lopen and FindClose onto POSIX, turning names through native_path. A colon in a name is probably read as something other than part of the file name somewhere along that route. I don't want to rewrite the name itself. Instead I'll open the file with O_PATH | O_CLOEXEC and hand out "/dev/fd/N" as a colon-free name for the same file. O_PATH needs no read permission and does not open a pipe or device, and O_CLOEXEC keeps the descriptor out of programs run through exec. I only trust the alias if stat on it and fstat on the descriptor agree on st_dev and st_ino. Otherwise, or if the open fails, the name stays empty so callers can fall back.

The name is only valid while the object holds the descriptor. So the object is move-only: move construction clears the source, and move assignment swaps, leaving the old descriptor for the source's destructor to close. handed_path gains a flag for inputs, and how it uses this still needs a look. A test should use a colon name, skip without /proc, and check that the name is non-empty, has no colon and reads back "content". It should also check that a missing file gives an empty name.